When the print server stalls and Qt's questions go unanswered outside a print, the printer made then sits on an untrustworthy queue. The next print dialog keeps it. That printer should instead be made afresh, the same way a print already does when its own questions went unanswered.

Today Execute calls Printer() inside a QtPrintSystemWatch and calls ResetPrinter() when watch.Cut() reports that Qt's questions went unanswered. That only covers a printer made during this call. If some earlier use of the printer, such as a plain Printer().Printing() check, made it while the server was stopped, Printer() just returns it. The watch sees nothing, and the print goes ahead on a queue Qt never answered for. Such a printer holds no user choice, so dropping it costs nothing.

The printer therefore has to remember, at construction, whether its own watch was cut. Execute then resets it before calling Printer() inside the watch, so it is rebuilt under watch and the existing cut check still applies. I prefer this to resetting on every Execute, which would throw away choices from earlier prints. The stalled-server test should pin down that a printer made after the print, with the server still stopped, is not kept by the next print.